A battery.class webhook can be lost on a crash. The class change is found when a report is stored. If the process dies before the event reaches the outbox, nothing on restart shows that the class moved, so no receiver ever hears of it.

The outbox should keep, for each battery, the class that battery.class last told. After a restart it should find the classes that differ from the stored ones and tell them. A battery's first class should not raise an event. When no receiver wants battery.class, what is kept should be forgotten, so a receiver added later starts from the classes as they are at that time.

Today WebhookOutbox keeps two things: the events still to post, and, per receiver, the lasting states it was told. Webhooks::reportsStored finds a class change only by comparing the replaced record with the new one. If no earlier record is kept for the battery, or the write never happens, the change is gone for good. The outbox holds nothing from which it could be found again. So I will give the outbox a classes table keyed by the battery's FleetIndex::orderKey, holding the class last told. The key is a quint64 and SQLite integers are signed, so it is stored bit for bit as qint64.

Each class row is written in the same synced transaction as the events, through a new ClassOf list passed to add(). That way a class change is never recorded as told without its event being in the file too. In reportsStored, every battery whose class is new or changed gets its class appended to the batch. The event itself still needs a prior record.

The alternative is to rescan the store against the told sets. But the told sets are per receiver and about states, and a class is fleet-wide, so one table for the whole fleet fits better. The new untold(now) compares current classes against the stored ones and returns battery, told and now for each that differs. A battery with no stored row is taken as told now (the header says its first report raises no event), so a fresh file does not flood receivers.

open() gains a flag. When no endpoint wants Class, it clears the table, so stale classes do not fire later. WebhookWriter gets a matching open argument, an add that carries classes, a findUntold job, and an untoldClasses signal. Webhooks probably runs the check once from recheck, guarded by m_classesLookedAt.

Tests should pin down these cases:
- An untold change after a simulated crash is reported.
- The first sighting of a battery is silent.
- A large key round-trips through the table.
- Opening with the flag false empties the table.
- A failed add writes no class.